When a field of an imported note holds an HTML <audio> element, it is not left out and counted the way "[sound:...]" tags are. Its fallback text can end up in the card, and the sound goes unreported. Audio elements should be dropped and counted as sounds, like sound tags.

FieldText::plain returns early for text that is not HTML. For text that has '<' or '&', it strips pictures with pictureTag, adds the count to picturesDropped, and hands the rest to QTextDocument::setHtml. An <audio> element is not caught there, so it reaches QTextDocument. Anything between its tags is probably rendered as text, and soundsDropped never hears of it. I will add an audioTag pattern and remove it with removeAll before pictures, adding the count to soundsDropped so the existing sound count reports it.

The pattern matches the opening tag case-insensitively. It then takes the shortest run up to a closing </audio>, allowing whitespace before the '>'. DotMatchesEverything lets an element spread over lines. The closing part is optional, so an unclosed <audio> still counts once. The header comment of the class should now name <audio> and <img>. A test should pin down that a TSV line with an empty audio element gives "sing = петь" with one sound and no pictures dropped.